On Windows, tessaro breaks when any path has characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. A plug-in folder, an imported file or the stored-preferences location under such a name may be reported as missing or fail to open. Names that come back out of a path, such as a document's title or a plug-in's folder, can come back garbled. Paths are held as UTF-8 strings and should behave the same on every platform, so users whose folders or files carry non-English names can load plug-ins, import, and keep their settings.

In the host code today, every path is a std::string. It goes straight into the filesystem calls: fs::is_directory(dir), fs::directory_iterator(dir), std::ifstream(file), fs::status(prefsPath_), and fs::path(prefsPath_). Results come back through path.string(), as in the plug-in list, lib->folder, and the document name taken from fs::path(file).filename(). On POSIX this costs nothing, because the bytes pass through unchanged. On Windows, building an fs::path from a narrow string reads the bytes in the active ANSI code page, and .string() converts back into that code page. Our strings are UTF-8, so any name beyond ASCII is misread on the way in and can be mangled or fail on the way out.

The texture code shows the mismatch. It already uses fs::u8path for the relative part and u8string() for directory listings, but it still builds the folder with a plain fs::path(folder) and returns p.string(). So one path can be half right. I don't want to scatter u8path and u8string at every call site. u8path is deprecated in C++20, and u8string changes its return type to a char8_t string there, so that approach would need fixing again later. Instead I'll give Path.h one pair of helpers: PathFromUtf8 to go from a UTF-8 string to fs::path, and Utf8Of to go back. Every boundary in this file goes through them: LoadPlugins, Import, LoadPrefs and SavePrefs. On POSIX they can probably stay plain pass-throughs.

The same holds for every other file that touches paths, and each needs the same treatment. The command-line driver builds the default prefs and plug-in locations, the --into document name, the batch output names and the texture folders. The texture finder handles lookup and reads. The platform layer must load a plug-in by its wide name with LoadLibraryW, because LoadLibraryA would undo the work, since the strings from LoadPlugins reach it directly, before StartLibrary. ProgramFolder should use GetModuleFileNameW so the default plug-in folder is right when the program sits under a non-ASCII folder. Environment variables read with getenv are in the ANSI code page too, so they need a UTF-8 reader as well.

There are a few edge cases. Error and warning text keeps the original UTF-8 string rather than a converted path, so messages stay readable. SavePrefs builds its own path for create_directories but passes prefsPath_ as a string to WriteOutputBytes. I still need to look at whether that function converts internally. The same goes for the regular-file check at the top of Import, which sits just before the open. The FIFO guards in LoadPrefs and SavePrefs must keep working once their status calls go through the helper.

I won't add normalisation or separator rewriting in the helpers. PathFromUtf8 should only reinterpret the encoding. The one place that needs preferred separators is the LoadLibraryW call, and it asks for make_preferred itself.

Tests should run on Windows with names beyond the ANSI code page. Put a plug-in in a folder with such a name and check that LoadPlugins finds and starts it, and that lib->folder reads back as the same UTF-8 text. Import a file under such a name and check that the new document's name matches the UTF-8 filename. Point --prefs at such a path and check that it saves and loads again. Run a batch whose output stems carry those characters. On Linux the same tests should pass unchanged, which confirms the helpers add no conversion there.